Today the help file can only be reached through the "帮助" button in the about box. Pressing F1 in the main window, in any other dialog or over a message box does nothing. Users expect F1 to bring up help wherever they are. Separately, starting the program a second time opens a second main window, and the two copies can end up working against each other. The program should run once: a second start should bring the copy that is already running to the front and then quit.

The dialog procedures in this file route WM_INITDIALOG, WM_CLOSE, WM_COMMAND and, for the drop-target dialogs, WM_DROPFILES to their logic objects. They do nothing with WM_HELP. Windows sends WM_HELP to the focused control when F1 is pressed. From a message box it goes to the dialog that owns the box, so it ends up in one of these procedures, which currently return false. The about logic already opens the help file through host.shellOpen, so I am moving that into a free openHelp(DialogHost&) next to the about logic. The about button and every procedure here can then share it. I am answering WM_HELP in both dropTargetDialogProc and simpleDialogProc, not in each logic class. That keeps the behaviour uniform and does not touch the platform-free logic tests. A missing help file still shows nothing, as before. I will add a note above the procedures explaining where WM_HELP comes from.

For the single start, a second copy needs some way to find the first copy's window. mainDialogProc is the one place that sees the main window being born and destroyed. I will call markMainWindow on WM_INITDIALOG and unmarkMainWindow on WM_NCDESTROY, before handing the message on to dropTargetDialogProc. Doing it there, and not in MainDialogLogic, keeps window-handle work on the Win32 side. Both functions come from the new SingleStart header, along with the start claim and bringRunningToFront, which the program entry uses before creating any window. NCDESTROY is the last message the window gets, so the mark is never left on a dead window.

Tests should pin down that openHelp calls shellOpen with kHelpFile and ShellShow::Show. They should also check that the about box's help button and its Esc both still behave as expected. A fake running program should show that bringRunningToFront acts when a marked window is present.